The lyrics parser tests have become hard to scan. In the timing and word-cleaning tables, every expected word repeats the full helper call, so many rows wrap onto a second line and a case no longer reads as a single line. Some checks also sit in tiny tests of their own, such as the tier check for local lyrics and the kana/ideograph rule for translation lines, even though they belong with neighbouring tests. I want one case per line, related checks grouped together, and test names that read as sentences. Coverage and behaviour must stay exactly as they are.

Today the `Timing.EachReaderTimesWordsAndNumbersLines` table lists cases for the yrc, lrc and local readers. Each case's expected list spells out `word("a", 0, 0.1, 0)` for every word. `CleanWords.GluesPunctuationAndDropsWhatIsNotAWord` works the same way, with both an input and an expected list, so half of its rows break across two lines. Nothing is wrong with what these tests check; the length of the helper call is simply what pushes the rows past the line limit. The same holds for `YrcPastSixtyFourBits`, `LrcSharedByLetters` and the longer cleaning cases.

I will bind a short local alias, `const auto w = word;`, at the top of those two tests and use it in the tables. I prefer that to renaming `word` across the file. Other tests, such as the bilingual list in the translation test, keep the descriptive name, and a one-letter name only reads well where a dense table of calls makes its meaning obvious. A macro would also work, but a function-pointer alias keeps type checking and stays scoped to the test. One thing needs a check first: `auto` deduction only works if `word` is a single non-template function. If it is overloaded or a template, the alias will not compile. I believe it is a plain function, since every call passes the same four-argument shape.

Next are the small tests. `LocalLyrics.TierFollowsTheWordTags` only asserts that `parseLocalLyrics` reports `LyricTier::wordLevel` when word tags are present and `LyricTier::interpolated` for `a <b>`. That is a property of reading a local lrc file, so I will move both assertions to the end of the `LrcFile` test and rename that test `DecodesItsBytesReadsItsOffsetTagAndIsWordLevelOnlyWithWordTags`. The name gets long, but it still says what the test covers.

The translation tests split one rule in two. The first test checks dropping under a non-ideographic title and the log line. The second, `AreMostlyIdeographsWithoutKana`, checks which single lines count as translations. I will merge them, turn the second test's name into a short comment explaining that a translation line is mostly ideographs and holds no kana, and rename the merged test `AreDroppedUnderATitleWithoutIdeographsWithALogLine`. There is an ordering edge case here. The `LogLines` capture stays alive through the classification cases, but the assertion on `log.newMessages()` runs before them. Any message logged by the later loop therefore cannot change that expectation, as long as I keep the loop after the log assertion.

In the service tests, the same consolidation is happening. The request-shape checks move into the main probe test, and the search reply with a `Set-Cookie` header goes into `SetUp`. This file only needs to stay consistent with that style. It has no shared setup to touch.

Since this is a pure restructuring, the test for my work is that the suite still builds and passes with exactly the same cases. Every row in the timing and cleaning tables must keep its name, input text and expected numbers unchanged. For example, `LrcSharedByLetters` still expects `30 + 2.46 * 2 / 7`, and `LocalOffsetNeverMakesATimeNegative` still expects zeros. Both tier assertions and all eight kana/ideograph cases must survive the move. I will compare the case counts before and after so that nothing is lost while joining lines.